When a grade blends an image with a recoloured copy of that same image, the blend currently works on two separate images, so the shared source pixels are processed twice. The blend should run as one deferred per-pixel pass over the source.

Right now an Image keeps its source pixels plus a list of pending PixelOps, and appending() adds one more deferred step. Nothing can tell that one image is just another image with more steps added. So a blend of an image with a recoloured version of itself has to realise both sides independently. I want a query, stepsAfter(base), that returns the extra steps when this image is base with steps appended, and nullopt otherwise. The caller can then apply base's pipeline once and run the extra steps and the mix inside a single step. Comparing the pixels themselves would be far too costly. Instead I compare identity: same kind, width, height, x, y, data_ pointer and stride. The prefix test compares each op's fn and state pointers. This can only report false negatives, never false positives.

Edge cases: base must not have more pending ops than this image, or the answer is nullopt. If neither image has pixels (constant or empty), the answer is also nullopt, because those images do not defer steps the same way. Equal ops give an empty vector, not nullopt. The header needs <optional> included. Tests should cover a copy (empty vector), one or two appended steps, a diverged op, a different image with equal values, and a constant image. Call sites in the grading blend code still need a look.